The D3D12 compute tests repeat the same setup boilerplate again and again. Each descriptor heap is built by filling in a D3D12_DESCRIPTOR_HEAP_DESC by hand. Each compute pipeline that uses a single descriptor table needs the same long recipe: compile the shader, fill range objects, build a root parameter, build a versioned root signature description, create the signature, create the pipeline. This hides what each test actually cares about, and a copy-paste slip in one copy can go unnoticed. I want these tests to state only the heap type, size and visibility, and the list of table ranges.

Today the fixture's SetUp builds three heaps with one mutable D3D12_DESCRIPTOR_HEAP_DESC: a shader-visible CBV/SRV/UAV heap of 64, a shader-visible sampler heap of 8, and a CPU-only CBV/SRV/UAV heap of 64. It changes Type, NumDescriptors and Flags between calls. Reusing one struct like this is fragile, because each call depends on which fields the previous lines left set. The base test class now gains a CreateHeap helper that takes the type, the count, a shader-visible bool and the output heap. I can express the three heaps as three independent calls with the same sizes and flags. Because CreateHeap asserts inside a void function, each call needs ASSERT_NO_FATAL_FAILURE so a failure still aborts SetUp.

The second piece of repetition is in the test bodies. Three tests each compile a compute shader and build one descriptor table from a fixed array of CD3DX12_DESCRIPTOR_RANGE1. They wrap it in a CD3DX12_ROOT_PARAMETER1 and a 1.1 versioned root signature, then call CreateRootSignature and CreateComputePipeline. Only the source and the ranges differ: CBV/SRV×2/UAV in the first, SRV/UAV in the BC1 test, and SRV×3/CBV/UAV in the third. I'll add a fixture method, CreateTablePipeline, that takes the source, an initializer_list of ranges, and the signature and pipeline out-parameters.

An initializer_list lets callers write the ranges inline as brace triples. Each triple goes through CD3DX12_DESCRIPTOR_RANGE1's constructor with type, count and base register, which matches the old Init calls with the same three arguments. The other defaults stay as they were. Inside, I copy the list into a std::vector so I have contiguous data and a size to pass to InitAsDescriptorTable. The vector lives until the function returns, which is after CreateRootSignature has serialized the description, so the pointer is not left dangling. The order of the ranges must be kept exactly. The offsets are appended, so the order sets each descriptor's slot in the table, and the tests fill heap slots to match.

I considered making CreateTablePipeline a general helper in the shared base class. Only this fixture needs a single-table compute root signature, though, so I keep it here. CreateHeap is different: other fixtures need it too, for CBV/SRV/UAV heaps of 8 and 32, RTV heaps of 4, DSV heaps of 2, and a thread test heap of kCount + 1. That one does belong in the base class. The <initializer_list> include goes in this file. I should probably also check that <vector> is reachable through the test device header, since ReadFloats already uses std::vector.

The helper uses ASSERT internally, so the calling tests must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to record commands with a null pipeline. All three call sites do this. The signature and pipeline are still declared in the test so they outlive the dispatch. The compiled blob only has to live until the pipeline is created, so keeping it local to the helper is fine.

No new test is needed; this is a refactor. The existing tests are the check. The CBV/SRV/UAV dispatch result, the BC1 decode output and the mixed-order table test must produce exactly the values they produced before. If a range count or order were wrong, root signature creation or the output comparison would fail.